The 3D view's mouse reaches the main window through two separate things: a reference to the window as the preview's host (for the busy state, the beep and the captions), and a separately built host holding the pointer, face assignment and pick reporting. These have to be kept in step by hand, and the header comments disagree about which host serves the mouse. The window should be the mouse's host directly, in the same way it already hosts the preview and the slice editor. The mouse's behaviour must stay exactly as it is.

Today the window privately implements PreviewHost, SliceSource and EditorHost, and ModelMouseWiring carries a PreviewHost& together with a ModelMouseHost held by value. That value is probably filled in WireModelMouse with callbacks into the window's members. The comment on EditorHost claims that its Beep and captions serve the preview's mouse, while the wiring comment says the mouse uses the preview's host for them. So the mouse's dependencies are split across two objects, and the documentation is not even consistent about where they live.

I want ModelMouseHost to be one more interface that the window privately inherits. The window then overrides HidePointer, FaceAssignMode, Picked and a FacesChanged hook, and LiveSliceTextureFile becomes an override too. FacesChanged gets a comment saying what the window does after faces are given a slice or emptied: it recalculates the slice so its coordinates reach them, refills the developer lists and marks the ornament as changed. ModelMouseWiring then needs only a ModelMouseHost& and the clock. I prefer this to keeping a struct of callbacks beside the PreviewHost reference because it matches the pattern the window already uses for its other hosts. It also lets the compiler check that every hook is provided, instead of relying on the wiring code to fill each callback. I also correct the comments: the PreviewHost block notes that TransparentMode, Busy, Beep and the captions also serve the 3D view's mouse, and the EditorHost label loses its stray claim.

Other code has to follow. WireModelMouse in model_wiring.cpp must pass the window itself and stop assembling callbacks. The ModelMouse constructor, and any tests or benchmarks that build a ModelMouseHost from lambdas, probably need a small fake that implements the interface instead. I still need to check how the mouse reaches Busy and Beep once it has only the ModelMouseHost reference. LiveSliceTextureFile must keep returning an empty string when the current slice is deleted or there is none, so that no stale slice lands on a face.

Tests should pin down that the behaviour is unchanged. A pick should reach Picked. Assigning faces should trigger FacesChanged, which recalculates the slice and marks the ornament changed. The pointer should hide and show. A deleted current slice should yield no texture file. A busy window should still keep the mouse from acting.